The CAD import dialog lets an operator type any X or Y shift for the drawn outline. A 1000 x 500 pane with 20 mm break-off edges is ordered as 1040 x 540 glass. Shifted by 50 mm, its outline would be cut 30 mm into the next piece's cell, and the order still goes through. Such shifts should be refused with a clear message, and shifts within the edges should still be taken.

Separately, drawings whose outlines share an edge, or part of one, are reported wrongly. Two panes side by side, or a hole with a side on its pane's edge, should be named as two panes or as a touching hole.

Today `TImport_Cad::Design` checks that the glass length and width reach `kMinGlass` and then reads the customer, quantity and the rest. It never compares the shifts in Edit8 and Edit9 with the break-off edges. A shape built that way has `ShiftX + BreakLeft + p.X` running past `MaterialLength` or below zero. The glass ordered then does not contain what the table cuts. The right range is plain: from minus the left (bottom) edge to the right (top) edge. Anything outside it puts the outline outside the ordered glass.

I will refuse the shift rather than quietly clamp it. The operator typed a number for a reason, and clamping would cut somewhere they did not ask for. The message names the field, the value typed, and the allowed range. It is built from a template with placeholders `{1}` to `{4}`, so each of the two shifts reuses one text. I allow `kMinGlass` of slack at each bound, so exactly -20 or 20 passes while -20.5 does not. The low bound is written as `sh.low + 0.0`, which keeps a zero-width edge from printing as "-0".

The test runs each case on a fresh read of `pane_1000x500.dxf` with all four edges at 20. It checks the exact message for 50 and -20.5 on X and for 21 and -40 on Y, and it checks that `app.SpecialShapes` gains nothing when a shift is refused. For the shifts it accepts, it checks the ordered size of 1040 x 540. It then walks every line end of the stored shape through the shift and the left and bottom edges, and asserts that each point lands inside the material. That last check is what actually matters to the cutter, so I pin it directly rather than only the message.

The second problem is in `CountOpenContours`. It counts ends of open elements that meet no other end. Where two panes share an edge, or a hole sits on its pane's side, an end lands in the middle of another line, forming a T. That end meets no other end, so the drawing is called open. I will keep the ends that meet nothing and, for each, test its distance to every other line against `kJoinGap`. When the end belongs to a line, its own line is skipped. Only ends on no line, and the far ends kept out of the grid, stay loose. The pairwise work is `unmet × lines`. A hostile drawing with many loose ends could make that huge, so above 5e7 checks I keep the old count instead.

With T-joins closed, the meeting analysis still has to report such panes as separate. In `Build`, the outer outline count becomes `meeting.OuterOutlines + meeting.SharedEdgePanes`. The loop grouping code also splits out joining ends into `JoinedEnds`, probably so shared-edge counting can reuse it. I still need to confirm that `SharedEdgePanes` is counted in the meeting code the way this sum expects.

The second test reads three drawings: panes sharing a whole edge, panes sharing part of one, and a hole sharing an edge. For each it expects the exact report: two non-containing outer outlines for the first two, and one touching hole for the third. It also expects a drawing to be produced, with Label10 and Label14 showing 2000 x 500, 1800 x 500 and 1000 x 600. Those sizes show the glass is what the outlines enclose, not one pane alone. The three DXF fixtures still have to be drawn to match those sizes.